The range-resize tests check that announced stages match the passes reported. They do not pin the exact number of stages each resize path reports for a whole three-channel raster. They also do not exercise degenerate sizes such as 1×1 images, single rows or columns, or very small downscales. I want tests that fix the expected stage counts per path and show that every algorithm accepts tiny and one-line rasters. A flat input should stay flat when downscaled. Progress bars depend on stage counts, and edge sizes are where resizers tend to fail.

The existing tests in this fixture drive every entry from `Algorithms()` over `kJobs`. They check that the stages announced agree with the passes reported, and that stopping mid-pass keeps finished channels. None of them states how many stages a given path actually produces. So if a path quietly drops or adds a pass, the count changes and nothing notices as long as announcements and reports still agree. Sizes outside the usual jobs, like 1×1 or single-line rasters, are not covered at all.

For stage counts I want a table of cases. Each case holds an algorithm index, a `Job` and the expected total for a three-channel raster. I run each case with a `CRSProgress(nullptr)` sink and compare `sink.stages()`. The expected totals come from per-channel pass counts multiplied by three. The area path at 100→40 gives 6 passes a channel, so 18. Going to 400×120 adds the 1.5 intermediate, so 9 passes and 27. Algorithm 1 at threefold includes the blur, so 5 passes and 15. At 250 there is no blur below 3, so 4 passes and 12. Algorithm 2 at equal size copies, applies the kernel, sharpens and copies, giving 12. These numbers describe my understanding of the paths and are worth checking against the implementation before relying on them. I use `Describe` in the failure message so a failure names the algorithm and job.

For degenerate sizes I use a list covering 1×1, upscaling from 1×1, single-row and single-column rasters in both directions, and downscales like 3×2→1×1 and 40×1→4×1. Every algorithm must return true on each of them with a `test::RecordingSink`. I only assert success here, not content, because interpolation at one-pixel extents differs between paths.

As a content check that holds for every path, I take a flat 4×4 picture of value 90, downscale it to 2×2 with a null progress pointer, and require the output to be all 90. That also covers the null-sink case. The blur lifts only the ends of a line, so a 2×2 result is assumed to stay exactly flat; if any path fails this, the assertion is what reveals it.